When writing audio to a full disk, the error the user sees repeats itself. The encoder's background worker already throws a complete error that names the file and gives the cause, such as "No space left on device". The caller then wraps that error's text in a second "could not be written" message, so the wording doubles. This shows up in exports and logs. The report should give the file and the cause exactly once: "The audio file "…" could not be written: No space left on device." It should do so whether the disk fills while samples are written or only when the file is finished.

Today the encoder's worker thread catches any std::exception from encodeChunk or flushAndFinalise and keeps only e.what() in the string error_. Later write() and finish() see a non-empty error_ and call fail(AudioFile::EncodeFailed, error_). That builds a fresh error around a message that, when the worker threw a Foundation::Error, probably already reads "The audio file … could not be written: …". That is the doubled description. Keeping only the text also loses the original error's domain and code.

So I want to keep the failure itself and not its text. I'll make error_ a std::optional<Foundation::Error> and have write() and finish() rethrow it unchanged. The worker then needs one place to record a failure. A small helper, called with the mutex held, keeps only the first failure. If the exception is a Foundation::Error it copies it as is. Otherwise it wraps what() through audioFileError with EncodeFailed, FileAction::Write and path_, so a stray std::exception still reaches the caller as an audio-file error naming the file. That is better than patching fail() to detect an already-formatted message, which would mean matching strings.

Edge cases: the wait predicate in write() has to test has_value() now. The "drop the rest after a failure" path in run() keeps working on the optional. finish() copies the optional out under the lock, then tears down, and only then throws, so tearDown still runs first. The "first failure wins" rule stays, because the helper returns early if error_ is already set. The header needs <optional> and the Foundation Error include, plus a comment saying the stored error already names the file and cause.

Tests should pin down the exact full message and not just search for the cause. In the /dev/full write test I'll try both much audio (the failure surfaces during write) and a little (it surfaces at close), for both m4a and wav, and expect the description to be exactly "The audio file "<path>" could not be written: No space left on device." An export-level test on a tiny tmpfs should check that "could not be written" appears only once and that the log carries the same description.